The rule for when an unchanged repaint is still put on screen is split between the canvas header's timing constants and the GL renderer's idea of what to present. Keep that rule in one place next to presentation, with the renderer reporting only what it drew.

Today the canvas header declares Flip and, next to it, kPresentSettleMs and kPresentRefreshMs, with a long comment on why identical repaints still present after window changes and on a periodic refresh. GLRenderer::EndFrame also decides presentation: it fills presented_ as full when the picture is the same, when an fbo is in use, or when no back buffer is kept. That mixes "what changed" with "what the window system needs". I plan to move the settle and refresh policy, and its rationale, into the presenter code under platform/drawing/presenter.h. The canvas header then keeps only a one-line note on Flip pointing there. The renderer becomes Drawn(): drawn_ is simply the damage, or full after RedrawPresented.

Whatever used Presented() or the two constants needs a look and has to be moved over. The presenter must now decide on its own that a same picture, an fbo path or an unkept back buffer goes up whole. The draw-call counters seem to serve only tests of that old logic, so they can go. A test should check three things: an identical repaint is skipped in steady state, it still presents during the settle window after a window change, and it presents again once the refresh interval passes.